When the server answers with a reply the code did not expect, callers can only fail in the generic way. They need to raise a specific library exception class whose message is the server's last reply line, so users see exactly what the server said. The comment on the receive call also misstates what a kWaitForever wait means.

Today TNetTCPConnection offers FailReply, a [[noreturn]] virtual, as the only way to abort on a bad reply. It does not let the caller choose which exception class is raised. I want a small [[noreturn]] member template on the connection that throws E(LastReplyLine()). It has to be a template in the header, because a virtual member cannot be a template. A static_assert with std::is_base_of_v against the class library's Exception gives a clear compile error when someone passes an unrelated type. That means including type_traits and platform/Exceptions.h here. E also needs a constructor that takes a message string; I only state that in the comment, and the compiler enforces it. An empty last reply line simply yields an empty message.

While in this area, the receive comment claims kWaitForever means no limit. As I understand the implementation, it probably falls back to ReadTimeout now, so I fix the comment to say that. I should check the receive code to confirm before committing the wording. A test should check that the raised exception has the right class and carries the last reply text as its message.